The X-macro list of function tables and the per-table expander live under the zorn test/accuracy headers, even though the kernel library's own definitions depend on them. The list should be owned by the tess_frame layer, so the library no longer reaches into zorn for its own function catalogue.

Right now this definitions file says it covers every table of zorn/tess_function_list.h. It defines TESS_TABLE inside extern "C" and includes zorn/tess_each_table.h, which in turn includes the function list. So the library side depends on a header that sits with the zorn consumers. That is backwards. I am moving the list to tess_frame/functions.def and the expander to tess_frame/each_table.h. The list also gains a family column, so TESS_FUNCTION takes a new second parameter that the expander ignores. This file needs its include and header comment updated. It also needs to include tess_frame/entry_signatures.h, which probably carries the entry-point declarations that the TESS_DEFINE_TABLE expansion relies on.

I will not leave forwarding headers behind under zorn. They would keep the wrong dependency direction alive. Every other includer has to switch as well: the strided kernel table list, the table catalogue, and the test and accuracy headers, which now pull in entry_signatures.h next to zorn/tess_functions.h. Any remaining TESS_FUNCTION definition elsewhere must accept the added family argument or it will fail to expand. A test should check that the catalogue's table count and order are unchanged after the move.